The fuzz target for opening a project and "export all" stops after the three XML documents. It never runs the problems check on what it opened. So malformed or odd projects that open fine are never put through the check's reference walking. The target should also run that check and require every problem it reports to have a message and a place.

Right now the fuzzer works like this. The first byte picks the games family and the labelled-form switch. The rest of the input is parsed as a project. If it opens, the fuzzer produces the module, campaign and briefing XML text and aborts if any of them is empty. The problems check is the code that walks every reference of an opened project. It probably has the most exposure to dangling or inconsistent data that still passes parsing, and today it is never exercised by fuzzing.

I'll call sl::CheckProject on the opened project with project->profile and loop over every returned Problem. A crash inside the check is the main signal. Beyond that, I'll abort if any problem has an empty message or an empty sl::problemPlace, since an empty one would show up as a blank row for the user. Running it after export keeps the existing export assertions as they are. I'll also update the header comment to say the project is checked.